The trading API's result codes are bare numbers (0, -1, -2, -3) scattered through callers, tests and the gateway's client wrapper, so readers must remember what -3 means. Callers should compare against the library's named result values instead, while old numeric callers keep working.

The gateway's TradingClient holds the API under a shared lock and, once release has taken the client away, answers every call with a literal -3. That same -3 appears in its comments as "every call -3" and "or -3 once it is released". The meaning, a request made in the wrong state, lives only in the reader's head. The library now names its results, and ApiResult::kWrongState is the wrong-state code, so the wrapper should return Veko::kWrongState and its comments should say so. That keeps it aligned with the fake API and AccountRefresh, which compare against Veko::kOk.

The value stays the same. A static_assert elsewhere pins kWrongState to -3, so any caller still checking for -3 behaves as before, and I change nothing about locking or release order. Tests of the released path only need the expectation changed from the literal to the name. The useful check is that call() after release still returns kWrongState without touching the client.